Comparing documents with a very large number of sheets, up to about ten thousand pages, makes the page tab strip under the comparison very slow to fill and mark, because the tab bar seems to redo its layout for every tab that is added or marked. Filling and marking that many tabs should stay quick. Each tab should still get its name, dot and colour, and filling or marking should not report a page selection. Selecting a page from code afterwards should still report that page once.

Today `TDiff_Pagelist_Frame::Fill_Pages` calls `addTab` on a plain `QTabBar` once per page. `Mark_Page_Tabs` then walks every tab and sets its icon, text colour and tooltip one call at a time, and `Dot` paints a new pixmap on every call. With thousands of tabs I expect each of those calls to make the bar lay itself out again, so the total cost grows with the square of the tab count. Painting the same few dots thousands of times adds to it.

I plan to give the frame a tab bar of its own that can put off layout during a scoped batch and lay out once when the batch ends. Fill and mark then both run inside that batch. `Dot` keeps its drawn icons by colour, since only a few colours are used. The ordering in the mark step matters. A tab that gains or loses an icon changes size. Colour changes and icon-for-icon swaps repaint the tab, and a repaint can lay out a stale bar again. So the marking first works out every tab's mark, applies the repainting calls, and leaves the size-changing icon calls for last. Tabs whose mark does not change are not touched. Wrapping each call in `setUpdatesEnabled(false)` probably would not stop the tab bar from recomputing its layout, so I am not relying on that.

The test should build 10000 pages and fill them, then mark them all `Same` except the last, which is `Changed`, with every tab as its own partner. It then checks the count, that the bar is visible, the last tab's text, that the current index is still 0, and that no selection was reported. It also checks that tab 0 has an icon and that the last tab has the expected changed colour. Tab 1 must be wider than its text plus 10, which shows the layout took the icons into account. Finally, `Select_Page_ID(7777)` should report 7777 exactly once.